Files, Write BMP now proposes the map's own name, so the map file itself can be overwritten with an image. The success notice also names the map rather than the bitmap written. The dialog should propose a .BMP name derived from the map's name. It should refuse any name that reaches the open map's file, and the notice should name the file actually written.

Today WriteBitmapCommand seeds the save dialog with MapName unchanged, then writes whatever path comes back and reports "BMP image " + MapName + " created". For a map loaded from disk, accepting the default overwrites the .KVX with bitmap bytes, and the notice never tells the user where the image went. I want a small pure helper that swaps the extension of the last path part for ".BMP", or appends one if there is none. It has to handle both '/' and '\\' separators, dots in folder names, and a leading dot that starts a name rather than an extension. It is a separate function so its cases can be tested directly.

A better default name is not enough, because the user can still type the map's path or a link to it. So after the dialog I check the path against the open map's file with the file-identity comparison rather than comparing strings. When they match, I warn and return before the busy cursor or any write. Tests should pin down the proposed names, the notice naming the path written, and that both the direct path and a symlink are refused with the map's bytes left unchanged.